The time-stretch studio still sets the voice's stretch, loop and metronome parameters by passing name strings such as "StretchRegler" or "MetroStart" through the engine's REffekt, which are then matched case-insensitively. Callers and tests should instead set these voice parameters directly and be checked at compile time, so that a misspelled name can no longer slip through silently.

Right now the stretch stage's header declares the StretchParam enum (kStretchMode = 100, kStretchRegler, kMetroStart, kMetroStop) next to StretchParamByName. That function loops over four names and compares with strlen and strncasecmp, returning -1 for anything it does not know. It exists only so that string-keyed REffekt calls can be turned into numbers. The studio code and the tests call REffekt("StretchMode", 1), REffekt("LoopMode", ...) and similar, so a typo becomes a quiet -1 instead of a compile error.

My plan is to have the callers pass the parameter ids directly through an engine call such as SetVoiceParam(kStretchRegler, ...), with kLoopMode in the same id set, and to replace KonvertMode with its own setter. With that in place the lookup and its name table go away, and so do the strings.h and cstring includes that only it used. The enum then has to live somewhere the engine API and the studio can both reach. I still need to check where it ends up and that nothing else calls StretchParamByName. The fake engine in the panel tests should log the call as SetVoiceParam(StretchRegler,14043), and those tests should confirm that stretch mode is set before the source loads.